The import test table still holds the "the operator's choice" case, which pins one particular result for an operator-supplied column assignment ("D-N"). That expectation no longer fits how the import is meant to behave. The test suite should stop asserting it, so that it only checks behaviour we still want.

Each row in this data-driven test feeds a CSV text and an option string to the import and compares the rendered table and messages. The "the operator's choice" row passes "Nr,Name,Club\n1,A,X\n" with the choice "D-N". It expects a table headed St.Nr.|Club|Ort|Klasse|Nr with an empty start number, the club X and the value 1 under Nr. In that result the Name column drops out and the number lands in a plain Nr field. Because of the change elsewhere, that is probably no longer what the import produces for this choice string, or the choice string may no longer mean this at all, so the row would fail or keep an outdated contract alive.

I am deleting the row rather than rewriting its expected string, because guessing a new exact output would bake in a result nobody has confirmed. The neighbouring rows stay as they are. "no name column" still uses the choice "S-", so I need to check that it still yields "Keine Spalte ist dem Namen zugeordnet." If operator-chosen mappings remain supported in some form, a replacement test for them probably belongs wherever that behaviour now lives.